A client's message line goes to the server's stdout byte for byte. When stdout is a terminal, a client can therefore move the cursor, clear the screen, retitle the window or ring the bell. On a terminal, control characters should be shown in a visible form, while a pipe should still get every byte unchanged. The tests should pin both cases down.

They should also skip, with the reason, rather than fail where no pseudo-terminal can be had or the wrapper cannot run, as in a bare build root. A SERVER_COMMAND path containing spaces should work.

The Stdout tests send one message, "hi", through `send_message` and expect `filler + heading + "hi\n"` on stdout when the run succeeds. The only terminal row is `full_terminal`. For it, `stdout_for` opens a pseudo-terminal, sets it raw and fills it before the server starts. If `posix_openpt`, `grantpt`, `unlockpt`, opening the slave or `tcgetattr` fails, it calls `fail`. So a build root without /dev/pts turns the whole suite red, even though nothing in the server is wrong.

What I want pinned down is how a client's control characters reach stdout. A terminal interprets escape sequences, so a line from a remote client should not be able to drive it. A pipe is read by programs and logs, which must get the exact bytes. The change that shows a terminal caret forms probably lives in the server's output path and needs a look there. The tests here are what hold it in place. I give each `Output` row a `sent` and a `shown` string, both defaulting to "hi". That way the four existing rows read the same and still mean the same. I then add two rows. `PipeGetsControls` reuses `Reader::full_pipe`, so the hostile bytes also go through the blocked-writer path, and it expects them verbatim after the filler. `TerminalShowsControls` needs a terminal with nothing queued, so I add `Reader::terminal`. It shares the pseudo-terminal setup but skips `fill`. I considered a separate test, but that would duplicate the whole exchange-and-finish machinery for one difference in input and expected output.

The hostile string is chosen to cover the cases I care about:
- a CSI clear and home, and an OSC title ended by BEL;
- backspace and DEL;
- the lowest and highest C0 codes past NUL, 0x01 and 0x1f;
- a lone carriage return followed by text, and a CR LF pair;
- a tab, a two-byte UTF-8 é, and a trailing space.

The expected terminal form writes ESC as ^[, BEL ^G, BS ^H, DEL ^?, 0x01 ^A, 0x1f ^_ and the lone CR as ^M. The CR LF, tab, é and trailing space pass unchanged. The terminal stays raw, so no carriage return is added to what the test reads back, and `shown` plus "\n" is compared exactly.

For missing pseudo-terminals, `stdout_for` now returns -1 and leaves errno as the failing call set it. The test skips with `std::strerror(errno)` at once, before `Port` or anything else can disturb errno. The same return covers both terminal readers, so `TerminalFull` skips too, rather than failing.

`ClosedAtStart` has a similar problem with wrappers. It used to detect an unusable wrapper only after the full exchange, by status 77 and stderr starting with "no_dev:". That run may have stderr closed, which is the point of those rows, so the reason could be lost. Instead I run the wrapper once on its own with `ERROR_TEXT` appended and stderr open. That is probably a small helper program. If the wrapper exits 77, I skip with what it printed. Otherwise I pop that word and go on as before. I also move `Port` after the probe, so no port is held while probing.

Separately, `harness::server` splits SERVER_COMMAND with an istringstream, so a path with spaces breaks. I replace it with a splitter that breaks at blanks and lets a backslash keep the next character, matching what printf %q writes. That drops the sstream include. The tests should pin the verbatim pipe bytes, the exact caret rendering on a terminal, that the "hi" rows are unchanged, and that setup problems produce skips rather than failures.